The main window's keyboard test checks that Tab walks to the weather hot spot and that Enter opens the weather view. It does not check what a screen reader is told along the way. A blind user tabbing through the home screen needs to hear each button take the focus. When Enter switches views, the user needs to hear that the set of buttons has changed. Without a test, a regression in those accessibility announcements would go unnoticed. The keyboard test should also confirm that the focus and the view change reach assistive technology.

MainKeyboardTest, an alias of the MainAccess fixture, opens the window and gives it focus. It presses Tab three times, asserts that Focused() is HotSpotWeather, presses Enter and expects View() to be ViewWeather. That proves the internal state follows the keys. It says nothing about the WinEvents a screen reader listens for. The hot spots are probably simple children of the window's client object, so a focus change should arrive as EVENT_OBJECT_FOCUS on OBJID_CLIENT with the hot spot's child id. A view change should arrive as EVENT_OBJECT_REORDER on the client with CHILDID_SELF. I want the test to listen the way a screen reader does rather than query internal state.

I can install an out-of-context WinEvent hook limited to the current process, covering the range from EVENT_OBJECT_REORDER to EVENT_OBJECT_FOCUS. Out-of-context callbacks are delivered through the message queue, so the query has to call PumpPendingMessages before searching the recorded events. The callback has no user pointer, so the events go into a static vector. I clear it in the constructor so earlier tests don't leak into this one, and I unhook in the destructor. Copying is deleted so the hook is never unhooked twice. I match on event, window, OBJID_CLIENT and child id together, so an unrelated event of the same kind doesn't satisfy the check.

The hook starts after Open and SetFocus, so only events caused by the key presses are counted. After three Tabs the weather button should be child 3; I'm inferring that numbering from the hot spot order, and it needs a look against how the window numbers its children. After Enter, a reorder on CHILDID_SELF should be heard. If the window does not raise these events yet, these two expectations will fail. That would point at the real gap to fix in the window's code.